Channel plans cannot be moved in or out of spreadsheets. Users need to export a plan, edit it in a spreadsheet and bring it back. Rows that can't be accepted should be refused with a translated reason, such as a bad frequency, a repeated channel or a non-yes/no value.

The Text enum holds every translatable string the UI uses, and Count closes it as the number of texts. It has entries for things like ports and new devices, but nothing covers spreadsheet import or export of channel plans. The feature needs translated column headings for the channel and comment columns and a label for sub-model rows. It also needs a subject for a channel and wording for each way a pasted row can fail: not a frequency, not storable, not in a list, not yes or no, not a channel, repeated, no channel left, a missing requirement, an unknown row, a non-channel paste, not text, and a line reference. I put them just before Count so earlier values keep their positions.

Because Count sizes the table, every language's string table probably has to gain matching entries in the same order, and that still needs checking. A test should confirm each new Text value resolves to a non-empty string in every language, and that a pasted row with a repeated or non-numeric frequency reports the right reason.